The C++ sources in this code base do not follow one consistent layout. Anonymous namespaces open their brace on the same line, one-line function bodies sit on a single line, struct braces are placed differently in different files, and long calls wrap at a shorter width than elsewhere. The whole tree should match a single project formatting style, with no change in behaviour, so that future changes show only real edits.

The button source mixes several layouts. The anonymous namespace opens as "namespace {" on one line. EventPoint is a one-line function with its body between braces on the same line. The call to ComputePNGButtonLayout in CurrentGeometry and the ternary passed to painter.setPen in paintEvent both wrap early, as if the column limit were near 100. The agreed style puts the brace after namespace on its own line, expands short function bodies onto separate lines, keeps struct braces on the declaration line, and wraps only past a wider column, probably 120. Under that style the CurrentGeometry call fits everything except Pushed() on the first line. The setPen ternary keeps its condition and the disabled palette colour on one line and aligns the colon before FontColor() under the question mark.

I am only rewrapping and moving braces. Names, arguments and expressions stay exactly as they are, so nothing needs a behavioural review. The same reflow applies to the layout helper and its header, the PNG codec, and the picture-writing tool, all in one pass so the tree stays consistent. In the codec I also reduce the double space before the trailing comment on WriteData to a single space. No new test is needed. The existing build and layout tests should pass unchanged, and rerunning the formatter over the sources should produce no further changes.